When an import stores a profile and its rules but the journal write fails, the store quietly counts as a success: nothing is logged and the person is not told. Ordinary commands already report this case. Imports should report it the same way, and still go on as stored.

Today `StoreCommands::told` does two things in one step. A result that is not ok but was stored gets logged as "was stored", is told as `StoreFailure::journal`, and is handed back as an empty (successful) result. Any result that is still a failure after that is logged and told as `StoreFailure::write`. The import path in `ImportMerge` calls the data wrapper directly and only checks `stored()`, so an unjournalled store never reaches the teller. I can't just route imports through `told`. `ImportMerge` has its own `storeFailed` handling for real failures, and `told` would probably report those a second time.

So I'll split the journal half into its own public `tellUnjournalled` and have `told` call it first. The log text and the order of the two checks stay the same. Imports can then wrap their store calls with it and keep testing the returned result. `mergeCustomRules` probably needs the same wrapping, which means its result can no longer be const. A test should pin down two things: an unjournalled import is told as journal once and carries on, and a failed write is told only through the import's own path.